When the parse callback lists the rules stack, a collect into or collect after command always reports -1 as its maximum count. That tells the callback nothing. It should instead show the index of the target series when the collect started, so tools and debuggers can see where collected values go.

In keyword_collect, the Into and After kinds resolve the target word with value_of and validate it with check_target before opening the collect. Then push_command(Command::Collect, 0, -1, …) records a minimum of 0 and a maximum of -1 for every collect, whatever its kind. The rules stack block now reports an entry's counts as a triple! of minimum, maximum or -1, and iteration. The documented layout there says collect into and after carry the target's index at the start in the maximum slot, so I need to fill it in.

While the rooted target is still in scope, I take series::index_of on it and narrow the value to int32. I then pass that as the maximum. The other collect kinds have no target, so they keep -1. The value is read before open_collect in case that call moves the target's position. A test should check that the callback's counts triple for collect into and after shows the target's starting index, and that the other collect kinds still show -1.